The test instrument server can't yet exercise the client's "reconnect and get the rest" path. Its --close-after and --stall-after faults hit every connection, so a client that logs in again just fails again. Large downloads also need real big files on disk. We want the faults limited to the first few connections, and a way to serve large made-up files of a given size at a remote path, so interrupted and resumed downloads can be tested end to end.

Right now main() parses the fault options straight into InstrumentOptions: closeAfterFileBytes and stallAfterFileBytes default to -1 and apply without end. So a retried login meets the same cut at the same byte count. I'll add a count of connections that the faults hit, stored as faultyConnections with 0 meaning every connection, so the current behaviour stays the default. It goes through the existing number() helper with a minimum of 0. The server side still needs to count accepted connections and check the count before it applies a fault. That part is probably in the session code and needs a look.

For made-up files, each value is taken as PATH:SIZE and split at the last colon, so a path holding a colon still works. It fails with fatal() if there is no colon, if the colon is the first character (no path), if the size doesn't parse, or if the size is negative. A size of 0 is allowed. The option is repeatable through parser.values(), and a repeated path simply overwrites the earlier size in the map. The tree has to list these files and expand them, and it has to produce bytes from the offset alone so that a resumed read matches. Tests should check that a fault stops after N connections and that a resumed download of a generated file comes out byte-identical.